The UberCamera sources do not match the project's formatting conventions. The constructor initializer line runs past the column limit, the owned-container list has misaligned padding, and one-line function bodies are inconsistent. The code should be reformatted with no change in behaviour, so that later diffs stay clean.

In this file, the UberCamera default constructor puts all three matrix initializers, _storedView, _depthOfFieldOverride and _lastViewing, on a single line that is longer than the line limit the formatter enforces. The braced return list in ownedContainers() has extra padding after the first element of each row. That padding was probably left over from an older alignment, so the columns no longer line up the way the formatter wants. The sibling implementation file has the same drift: short bodies such as storeView, restoreView and the turntable setters sit on one line, and those get expanded onto separate lines.

I am only changing whitespace. The initializer list wraps after the second member, and the padding in ownedContainers is narrowed so its columns line up. The element order must stay exactly the same, because the comment there says it matches the order in which the destruction hook releases the containers. I am not renaming anything or moving any logic. Existing tests should pass unchanged, and no new test is needed.